When a program run from the IDE asks for input while the user is typing in another application, the console comes up asking for attention but still draws a blinking caret after its prompt, even though it has no keyboard focus. Also, the CAP/NUM/SCRL panes of an inactive window do not follow a lock key changed in another window. A window that lacks the keys should show no caret, and should get one once it gets the keys. Every window's key panes should match the keyboard at all times. Both fixes need system tests on the real desktop.

The system focus tests already cover a lock toggled in another application and shown in the key panes. They do not cover two cases: the caret of a console that waits for input without holding the desktop's keys, and the key panes of our own inactive windows when a lock key changes in a different window of our own. The backend header now has KeysMoved and LockKeys event kinds, plus KeyboardLocks and TellLockKeysChanged. So the fix probably lives in how focus arrival/departure and lock changes are passed on to every thread with windows. My part is the end-to-end tests that describe the behaviour a user sees.

For the caret test I need the console in a known place, away from the IDE and from a third application. I will write the console's own Nerith.conf under config/Brenholt with a Winpos value. I'll use a small PlaceConsole helper for that, built on the existing PlacementValue. The program waits for a go file before it asks "Value? ". That lets me give the keys to the other application first, then release the input. I cannot just sample at some moment and hope the input has begun. The reliable signal is _NET_WM_STATE_DEMANDS_ATTENTION on the console, which is what our behaviour sets when an input opens without the keys. I wait for that flag, then check that the other application still has the keys.

To detect a caret I compare successive screen grabs of the client area. A blink appears as a small set of changed pixels, between 6 and 60, inside a column span of at most 2. That separates a caret from redraws or text appearing. With no keys, CaretBlinks over 3000 ms scaled by kSlowdown must be false. After clicking the console's title and waiting for HasTheKeys, it must blink within kLong. Typing 42 and Return must then produce the answered file. That proves the keys really reached the input and the caret was not merely cosmetic.

For the key panes test I measure dark pixels in a strip of about 112 by 14 near the right end of each frame's status bar, which is where CAP, NUM and SCRL sit. Both windows must start at zero. Then I activate the console, press Caps Lock, and wait until CapsLockOn reports it. Both panes must gain ink, including the inactive IDE's. Next I activate the IDE and press Caps Lock again, and both panes must go back to zero. Activation goes through ClickTitle and not the pointer over the panes, so no mouse-driven refresh can hide a missing update.

For edge cases: a failing assertion could leave Caps Lock on and break every later test. A small RAII guard therefore presses Caps_Lock at scope exit if it is still on. The initial zero check must wait, because the panes may paint late. The other application sits at +1300+750, below the console's placement, so grabs of the console are not covered by it.

Each test saves screenshots with the desktop suffix for diagnosis, then quits the IDE with alt+f x and expects a clean exit. Lower-level console device tests that check the same two behaviours with injected focus and key strokes come alongside, so a regression can be found without a real window manager.